When exporting an X01 document to a path that is an existing directory, the failure should be reported the same way as a missing parent directory: a std::system_error whose message starts with "Failed to open file <path>" and whose code is is_a_directory. This case needs test coverage so it stays correctly reported.

The test for files that cannot be created checks only one case today: exporting to "missing/look.x01" inside a TempDir. It expects a std::system_error starting with "Failed to open file" plus the path, with code no_such_file_or_directory, and then checks that the path was not created. Passing the directory itself as the target is not covered, so I can't be sure X01Doc::exportToFile reports is_a_directory rather than some other code. Whether the writer gets that code through as-is still needs a look in exportToFile's open path, and it may need to change there.

I'll turn the test into a table of path and expected errc, looping with SCOPED_TRACE(row.path) so a failure names the row. Inside the loop, FAIL() would return from the whole test and skip the remaining rows, so I use ADD_FAILURE(). The final existence check can't stay on the path, because the directory row's path exists by design. Instead I check that dir / "missing" was never created, which is what the missing-parent case really pins down.